When the image download queue is paused and I press "Прервать" on a film, its images go, but its row stays in the window and shows "Изображений: 0/0". It only leaves once the worker runs a pass, and a paused worker never runs one. Aborting a group should remove it right away and tell every listener, so the window and a status-bar count are correct at once.

Right now "Прервать" on the selected row of the image download manager empties that record's images, and the group waits for the downloader's worker to notice it and remove it. In this test the queue is paused, so the row for the first film stays put with "Изображений: 0/0". Any status bar that counts groups stays stale in the same way. The fix belongs in the downloader: clearing a group should take the group out of the list at once and send an ideGroupRemoved notice to listeners. It should not hand back an empty group for the worker to clean up. Patching only the window would leave other listeners out of step. An index outside the list should return false and send no notice. The other group must still download after resume, and nothing more should be heard about the removed one.

For the window test, the total label's "Изображений в очереди: 1" expectation stays unchanged. The row checks change to assert that the model drops to a single row, "Фильм 8" with "Изображений: 0/1", and that nothing lingers at 0/0. "Прервать ВСЕ" keeps its current checks. The downloader's own test covers the notice, the GroupCount and ImageCount values, and refusal of an out-of-range index.